Adding a swatch card to the book lets the card window reach into the book window and change its cards, its counters and its buttons directly. The book should take a new card itself, add it and show it, and tell the caller when it is full, so a new book can be offered.

Today imgAddToBookClick in the card window marks the book modified, bumps lastCard, clamps it at 9 and offers a new book. Otherwise it writes colours straight into book->cards, sets the default title, calls showCard and toggles the save and navigation controls. The book's state rules and its UI updates live in another form. BookState now has addCard, which marks modified, refuses when lastCard is already at Capacity - 1, and sets the title. So I want a matching step on TfrmHuevella, takeCard, that calls addCard and then does the UI part. The card window can then just fill a Huevella and act on the result.

mnuSave follows saveTargetKnown even when the book is full, because modified is set in that case too, as it was before. When the book is full, showCard and the button changes are skipped. After a successful add, Previous is enabled only once lastCard is 1 or more, and Next stays off. Tests should pin that the full case leaves lastCard unchanged and does not overwrite a card. They should also pin the default title for the new slot.